Several source files no longer follow the project's formatting style. One-line function bodies, wrapped argument lists, operator placement and alignment all differ from what the formatter would produce. That makes reviews noisy and lets formatting checks flag unrelated edits. Bring the code back in line with the style, with no change in behaviour.

In this file, the four thin wrappers getConfigPath, getStatePath, getRunPath and getHipPath each sit on a single line. Each one only forwards to getPath with its kind constant and the given name. The style the other files are being brought to puts function bodies in braces on their own lines and does not allow short non-empty functions on one line. That matches the orInfo and heapCopy rewrites elsewhere. So I expand each wrapper into a normal braced body and keep its signature and single return statement exactly as they are. The alternative would be to loosen the style so one-liners stay. I reject that because it would fight the formatter everywhere else.

This is whitespace and layout only. No call targets, constants or return values change, and the path values the existing ProfileDirectory test expects should stay byte-for-byte the same. That test, reformatted alongside, is the check. It should still pass unchanged, and running the formatter again over the file should produce nothing new.